When the wireless radio drops out (out of reach or switched off) while its port stays present, the station never reconnects by itself. The operator has to re-choose the port. The station should keep retrying on its own until the interface answers again. While it waits, it should tell the operator what it is doing.

At present, watch() calls connect() again only when the chosen port's device was missing and has reappeared, that is, when seen is true and portSeen_ is false. A radio that stops answering leaves the device in place, so that branch never fires. The connect that found nobody answering leaves the bridge in its connecting state. The bridge then refuses every later connect at once. Unless the operator picks the port again, nothing ever tries it.

I'll keep the timestamp of each try in connect(), on the station's sleeper clock. In watch(), when the port is seen and the bridge is still connecting after kRetrySeconds, I'll call a retry that disconnects first and then connects. That mirrors choosing the port, because the bridge only accepts a connect on a freshly opened port. Simply calling connect() again would be rejected. I'll start lastTry_ at minus kRetrySeconds. If the retry fails without an open error, problem() should say that nobody answers and that the station tries again every 2 seconds. If there is an open error, I'll keep the problem connect() already set.

A test should drop the radio for 1, 2 and 10 scans, twice in a row. It should check the strip text once retries have started. It should also check that the interface and sensor are found again within about one retry period, with no messages shown.